Several Qt source files each define their own small helpers for turning UTF-8 strings into QString and for converting between QRect and LegendRect. These copies drift apart and clutter every file. We want one shared home for these conversions so each file reuses the same definitions.

The pattern file features file keeps an anonymous-namespace pair of QText overloads: one takes a std::string and uses QString::fromStdString, the other takes a std::string_view and uses QString::fromUtf8 with an explicit size. Other Qt files repeat this. The diagram window has its own QText, QtRect and RectOf. The config dialog has a RectOf, and MainWindow::KeepPictureClearOfDialog builds rects with an inline lambda. The duplication is the whole problem. Because each copy is local to its own file, the compiler never notices when they differ, and in some files the string_view overload is missing entirely.

I'll move QText, QtRect and RectOf into one shared header, qt_values.h, and include it wherever they are used. The shared header has to keep both QText overloads. Otherwise the string_view callers in this file fail to compile, or a call becomes ambiguous. MainWindow should call RectOf and QtRect in place of its lambda. No behaviour changes, so the existing tests only need to keep passing.